When the app is already running and a second launch hands its arguments over, the second process exits with status 0 and prints nothing. Someone launching from a terminal sees only silence. A short notice on standard error should say the arguments were handed over. Separately, the app's folder should be fixed at start, before an update can move the running files.

Right now main calls claim_instance through the guard. If that fails, it prints the error and returns 1. If the guard comes back null, meaning the arguments went to the running instance, it returns 0 with no output. A terminal user can't tell whether anything happened. I'll print kHandedOverNotice on stderr in that branch. The constant lives beside the instance names in the single-instance header, so the wording is defined in one place and tests can compare against it. It's a string_view, so I print it with a "%.*s" width and data() rather than assume it is null-terminated. Stdout stays clean and the exit status stays 0.

The updater, package code and icon lookup now read lib::app_folder() instead of resolving /proc/self/exe each time. So main needs to call it first, before save_launch, so the value is pinned before an update swaps files. I'm probably relying on it caching on first call. That should be checked. A test should check that the handed-over branch writes exactly the notice and exits 0.